When a small volume is loaded from raw data, threads - 1 helper threads are started even when the grid has only one or a few row blocks. Most of them find nothing to copy. A small load should start no more helpers than there are blocks beyond the first, and a one-block grid should start none.

Today load_raw picks a thread count, using hardware_concurrency when the caller passes zero or less. It then reserves room for threads - 1 helpers and starts that many, each running copy_blocks. The work is split into blocks of rows_per_block rows. When rows is small, the block count can be lower than the thread count, so the extra helpers are started and joined for nothing. Because the calling thread also copies, the useful number of helpers is the lesser of threads and the block count, minus one.

I'll compute the blocks as a ceiling of rows over rows_per_block, working in std::int64_t. Taking the minimum in std::int64_t avoids narrowing the block count to int. If rows is zero, wanted becomes -1, so the reserve uses max(0, wanted). The catch path, which falls back to fewer helpers, stays as it is. The text converter and BlockWriter get the same kind of trim. A test should check that the copied output is identical for one block, a partial last block, and more threads than blocks.